When a window is hosted inside the main window's panel, its Alt+letter shortcuts (button mnemonics and actions) do not always work. If focus is on a control that consumes letters itself, such as a grid with incremental search, Alt+C and similar keys never reach the hosted window's buttons. The keypress can go to the control or the menu bar instead. The hosted window's mnemonics should fire reliably from any focused control inside the panel, as they would in a standalone window.

Today the shortcut helper installs its event filter on the panel only. It relies on key events that the focused control leaves unhandled bubbling up to the panel. A grid with incremental search probably has its own filter or handler that takes plain and Alt letters, so ShortcutOverride and KeyPress are swallowed before they reach the panel. Filtering at the panel can't see what a child already ate. So I filter at the application level, which sees events before the target's own filters. Because that filter now sees every event in the program, I return early unless the event is ShortcutOverride or KeyPress. I also require the receiver to be a widget that the panel is an ancestor of, so keys in other windows and dialogs pass through untouched. An application filter outlives nothing automatically, so I need a destructor that removes it, and the header gains that declaration.

I also switch from animateClick to click. animateClick defers the actual click, so the action runs later while the key event has already been handled. A plain click runs synchronously, which is more predictable and makes the test observable right after keyClick. The existing test should press Alt+C on the focused grid, check that no popup opens, and check that the list closes. Its focus setup needs to be sturdier, re-activating the main window while waiting, because the filter now depends on the real focus widget.